Opening a large file is slow once the read finishes, because the main window's input blocking is undone by walking every widget, and the read has created several widgets for each text block. The window should still refuse input while the progress box is up, with Cancel working, but releasing it afterwards should not cost time that grows with the file.

Today CWaitDialog disables the main window in its constructor and re-enables it in Destruct. That looks cheap, but setEnabled walks every child widget. After a read that has built a text box of several widgets per block, re-enabling touches all of them, so the cost grows with the file. The window does not paint while the read runs, so its disabled look is never visible anyway. I give CWaitDialog an option that leaves the main window's state alone and makes the dialog application-modal instead, so Qt itself keeps input away from the window. Destruct then skips setEnabled(true) when that option is on, and DocumentReadProgress passes it. Other callers keep the disabling behaviour by default.

The test in OpenedDocumentTest checks that the frame is disabled on at least one tick during the read, and that no longer holds. It should instead check, on each timer tick while the dialog is shown, that QApplication::activeModalWidget() is the dialog. It should still check that the frame is enabled afterwards and that Cancel stops the read.